On high-density screens the programs' windows open at their raw pixel size, so they and their menus look tiny. The pointer is reported in raw screen pixels. Task bars also get only small icons to choose from (up to 64), so they look blurry when shown large. Windows should be drawn larger by a whole-number factor while programs keep working in their own pixel sizes. Windows should also carry the full range of icon sizes the programs install.

Right now ProgramDesc gives the client size in plain pixels. The host makes the window exactly d.width by d.height plus a fixed menu height. setidentity hands the window icons at 16, 32 and 48, plus 64, each drawn by drawicon at its size. The programs also install icons in other sizes, and that list lives elsewhere. So the window's icon set and the installed set can drift apart, and nothing larger than 64 reaches a task bar on a dense screen.

I'll add an integer scale to ProgramDesc. It means device pixels per logical pixel, chosen once at start-up. I want an integer rather than fractional scaling so each logical pixel is a clean block and drawing stays exact. width and height become logical pixels. The host multiplies the window size and menu height by the scale. It converts exposed rectangles to logical pixels and pointer positions to the logical pixel they fall in. A move within one logical pixel is not reported. I'll also put a single kIconSizes table next to ProgramDesc, running up to 256. Then the install code and setidentity share it. Icon images should use the surface's device width and height. The desktop test should check that the window carries exactly one icon per kIconSizes entry and that each matches drawicon's pixels.